When the device at the other end of a serial port hangs up, waiting for the port to become readable returns straight away as if data were ready, but nothing can be read. Callers that wait and then read end up spinning and burning CPU. Waiting on a hung-up port should use up the requested timeout and report not-ready.

Right now _serialAwait polls the descriptor for POLLIN and returns aErrNone whenever poll gives a positive count. When the other end of a pty or serial line has gone, poll returns at once with POLLHUP or POLLERR in revents. So every wait succeeds immediately, the following read gets nothing, and a loop that waits and reads spins. The socket wait already handles its own peer-gone case by sleeping out the rest of the timeout. I'll move that sleep into a shared aStream helper that takes a start time and returns aErrNotReady, and have both transports call it. That is simpler than checking the flags and then computing the leftover time again in the serial code.

The serial wait records the start time before poll. A poll result of zero or below still gives aErrNotReady. If revents has neither POLLHUP nor POLLERR, it returns aErrNone. In the hang-up case it sleeps out whatever is left of timeoutMs. The test should close both pty ends, confirm that a read gives aErrNotReady, and then check that aStream_AwaitReadable with a 60 ms timeout returns aErrNotReady and takes close to the full time.